The NES background example only gets tiles, a nametable and attributes from lumarc. The palette still has to be typed in by hand, and lumarc accepts only indexed pictures. Users want lumarc to write the palette too, as NES colour numbers, through `--palette`. They also want it to read an ordinary RGB picture by its colours when they list the sub-palettes with `--colors`. The examples should show this: the background ROM should load the palette lumarc writes, and an RGB copy of the background should give exactly the same output files as the indexed one.

These tests already cover the background example. One lumarc call with `-r --unique --nametable --attributes` builds the ROM's data, and the test checks the nametable at $C000–$C3BF, the attributes at $C3C0–$C3FF, the CHR bank padded to 8 KiB, and a reset vector at or above $C400. Now that lumarc can write a palette, the example ROM should carry one. The call gains `--palette screen.pal`. The expected file is the 16 bytes 2230312122382816221b2a0a22271707, the four sub-palettes that make_background.py draws with. Because $3F00 takes 32 bytes, background and sprites, the palette should sit right after the attributes twice, at $C400–$C41F. The code then starts at $C420 or later, so the lower bound on the reset vector moves up to match. Background.s and the example build probably need to copy the palette in. That is still to check there.

The messagePieces guard pulls every msg… constant from the sources and splits it around format conversions. Each piece of four or more characters must then appear in the manual. At present it splits only on %d, %lld and %s. The new --colors messages print $%02X, and there is probably a %.1f somewhere too. With the old pattern, "$%02X twice!" would stay glued to its neighbours and the manual would never match it. I widen the split to an optional run of digits and dots before lld, d, s, x, X or f. The leftover "$" stays on the piece before it, as in "holds $", which the manual must then carry too. I keep the pattern tied to real conversions rather than any %-word, so ordinary text in messages is not cut apart.

For the true-colour example I want a committed background-rgb.png that is exactly the indexed background in RGB. make_background.py already draws the indexed picture, so it should also write the RGB one. The new test runs it with both output names. It then checks the indexed result as before: Indexed8, 256×240, 16 colours, equal to the committed file. The RGB result must be Format_RGB32 and equal both to the committed RGB file and to the committed indexed picture converted to RGB32. That last comparison pins down that the two files show the same pixels, not just that each one is current.

Next comes the property that matters to users. Reading the RGB picture with `--colors 22,30,31,21/22,38,28,16/22,1b,2a,0a/22,27,17,07` must give the same .chr, .nam, .atr and .pal as the indexed picture read without it. I run both forms into one temporary folder and require status 0 and an empty stderr, so no warning slips through. Then I compare the four files byte for byte and guard against both being empty. The listed colours are the same as the expected palette bytes, so the two checks agree with each other.

One edge case is that the RGB colours must map back to exactly those NES numbers through the default table. Otherwise the sub-palette choice per 16×16 area, and with it the attributes, would differ. Backdrop $22 shared across all four sub-palettes also has to be accepted, since a sub-palette that does not begin with the backdrop is an error.

Elsewhere the toolchain test adds a fourth background part, pal with the symbol title_palette, and expects 16 bytes. The benchmark generator draws RGB twins for --colors. The fuzzer covers indexByColors. None of these need anything from this file beyond staying consistent with the palette layout and messages checked here.